The financial benchmark fills a fresh database with many consultations and measures the search. That database lives in a scratch directory and is thrown away when the run ends. So when the statement is slow there is nothing left to open in isql-fb to read its plan, and nothing to run under a profiler. I want a way to tell the benchmark to keep a copy of the filled database at a path I choose. Without that option, runs should behave exactly as they do today.

Today the consultation count comes from argv[1] through atoi, with 200000 as the default. If I add an option and someone puts it first, atoi turns "--guarda" into 0 and the benchmark runs with no consultations. I will read app.arguments() once the ui::Application exists, which probably also leaves out any options Qt takes for itself. The first argument counts as the count only when it is not "--guarda"; otherwise the default stays. The option is "--guarda FILE" and may come first or after the count. If "--guarda" has no file after it, it is ignored rather than treated as an error.

The copy belongs right after the fill's transaction commits. At that point every row is in the file, and the window has not yet run any query against it, since GravaValorChave and the menu come after. QFile::copy will not overwrite an existing file, so I remove the target first; that way a second run with the same path refreshes the copy instead of silently keeping the old one. I print a "kept:" line to stderr so the benchmark's table rows stay clean for bench/run. I still need to check that copying the file while the connection that filled it is open gives a database isql-fb can attach to.

A comment in the measurement loop is now wrong. It says the rows stay with the window while the preview is open. The query layer is gaining a read-once mode that lets go of the blocks behind the reading, so the comment should say the query is read once and rows behind the reading are released. The header's usage line also needs the new option and a word on what it is for.

This is a benchmark, not a test, so I will check it by hand. A run with only a count, a run with "--guarda" first, and a run with both should each print the same table. The copy should open in isql-fb holding all the consultations.